Playback and export render one frame at a time: each frame's video is decoded, and only then is it drawn. On long or heavy compositions this leaves the player and the export slower than they need to be. Two speed-ups are wanted. While a frame is being drawn, the frame one step later should already be decoding. A layer whose size stays the same from frame to frame should be drawn more cheaply. Neither may change what the viewer sees. The same source frame must appear at each output time, and scaled or offset layers must land in the same place with the same outline.

Today `framesShown` calls `render(n / 30.0, img)` with the default options, and the compositor handles each call on its own. It decodes the layers' frames for that time and then draws them onto the canvas. Nothing overlaps. The sequential check in the cut, sped-up and placed clip test only covers that one path. I plan to split rendering into planning, decoding and drawing. A new `readAhead` flag in `FrameOptions` will start decoding the frame 1/fps later while the current one is drawn. That decoded frame is held in `ahead_`, and the next render at that time takes it. Playback and export will set the flag. Exact grabs in random order leave it off.

The risk is wrong frames, not speed. If the frame decoded ahead is used at the wrong time, or a reader is moved while the ahead frame still depends on it, playback shows a neighbouring frame with no other sign of trouble. That is probably why `plan` takes a set of pinned readers: readers the pending frame still needs must not be reused for something else. A render at any time other than the one decoded ahead has to discard or ignore `ahead_` and fall back to a normal decode. That case still needs a look in the compositor itself.

For the test, `framesShown` gains a `readAhead` argument and sets it in a `FrameOptions`. The sequential check runs twice, once with the flag off and once on, each time with a fresh `FrameCompositor`, so no state leaks between the two runs. Both must match the same expected list: black before the clip's start, then the floor of the source time times 30. The existing out-of-order exact grabs stay as they are, since read-ahead is off for them by default.

The second speed-up scales a layer in one pass straight onto the canvas when it keeps its size. That path can only be taken from a layer's second frame on, because the first frame has no earlier size to compare against, so it goes through the general draw. That gives a clean test: render the same time twice on one compositor, and the first image comes from the general path and the second from the direct one. I will not compare pixel by pixel, because the two filters are allowed to differ along edges. Instead I compare the outline and the position of the stamp.

For the outline, I scan the middle row for pixels with any channel above 30 and require the same leftmost and rightmost column in both images. For the position, I take the top band of the picture and find the white stamp blocks (blocks 1 to 4 at frame 30, which is t = 1.0 for a clip starting at 0). The band's placement comes from the fill, the larger of width/64 and height/112 times the scale, with the top at half the canvas height minus 56 fills and each block 8 fills high. I skip a pixel at each end of the band. The centroids of the bright pixels must agree within 0.5 horizontally and 0.75 vertically. An ASSERT that the general image found any pixels at all guards against an empty measurement.

The cases should catch rounding and half-pixel offsets. They are: scale 1 on a full 1080×1920 canvas; 0.7 with a positive offset; 0.5 on a small 256×448 canvas; and 0.83 with a negative offset on an odd 333×500 canvas, where the scaled size is not a whole number. `SCOPED_TRACE` on the canvas width tells the failing case apart, except between the two 1080-wide cases.